When the benchmark waits for a key-driven jump to the last row, its reported jump time is unreliable. The in-process timer only starts once the poll notices fetching, so it misses earlier work. Timing should be measured from outside the process. The tool should instead report how many rows were actually read, alongside the row count and peak memory.

Today the waitKey path starts a QElapsedTimer the first time the 5 ms poll sees form.IsFetching(). It then prints that elapsed time as jump_seen_s once the grid's current row is the last row and everything is fetched. That start point depends on poll granularity and on fetching being caught in progress. If the jump finishes between two ticks, or never shows as fetching, the value is 0.0 or too small. The in-process number can't be trusted, so I'll drop the timer. An external harness measures the time, and the printed output simply signals that the grid arrived.

What's worth reporting instead is how much data was really read. Comparing dataSet->GetFetchedCount() with rowCount() shows whether the jump skipped fetching intermediate rows. That method probably needs checking to confirm it counts rows read from the source. Any script that parses jump_seen_s has to switch to rows_read. A test should check that rows_read is reported and is at most rows.